The test that checks CAudioFilter against an independent reference filter in every format is harder to follow than it needs to be. For each channel it copies that channel's samples out of the interleaved input, filters them, and then maps each result back to a position in the interleaved output. That bookkeeping takes up most of the test and hides what is being compared. I want the reference to run directly on interleaved samples so the test does a single sample-for-sample comparison. The tolerance and the filter's meaning should stay exactly as they are now.

Today ReferenceFilter takes the samples of one channel. Expand builds the coefficients of prod(1 − r/z), one root at a time. The numerator is the zeros' expansion with (poles − zeros) zero coefficients in front of it, and the denominator is the poles' expansion. Both are evaluated at 101 points from 0 to pi to find the peak magnitude. A direct-form recursion then divides each output by that peak, truncates it and saturates it to 32 bits. The test loops over the channels, copies every channel-th sample into its own vector, runs the reference on it, and compares each result against output.samples at n*channels + ch.

That gathering and index arithmetic is unnecessary. In an interleaved stream, a tap k samples back in one channel is k*channels samples back in the same stream. So the recursion can use stride channels, reading x[n − k*channels] and y[n − k*channels], and each output sample still depends only on its own channel's history. This gives the same numbers as running each channel on its own, without copies and without rebuilding indices. The test then becomes one call to Reference(design, input.samples, channels) and one loop over expected. The failure message streams the plain sample index n.

While I'm in this code, I'll fold the numerator's leading delay into the expansion instead of expanding and then splicing zeros in front. A local expand lambda takes the roots and a delay. It sizes the polynomial as delay + 1 + roots.size(), puts 1 at position delay, and applies each root over the span above the delay. With a delay of 0 this is the old Expand. With poles − zeros as the delay it is the old padded b. Keeping Expand as a free function and padding afterwards would also work. But the lambda keeps the only use next to its caller, and each coefficient vector is built in one step.

On edge cases, the guard k * channels <= n keeps every subtraction from going below zero. At the start of each channel's stream only the taps that already have history contribute, which matches the old k <= n per channel. The delay poles.size() − zeros.size() is unsigned, so it still assumes the design has at least as many poles as zeros, as the old code did. The peak search, the division by peak and the clamp to the 32-bit range stay as they are.

Design, Pole and Zero leave this file, yet RealDesign still calls them. They need to be reachable from a shared test header or helper, and I still need to check where they end up and that this file includes it. The comparison loop indexes output.samples up to expected.size(). That relies on the existing checks that output frames equal input frames and that both files have the same channel count, so the sample vectors have the same length.

The test should keep pinning what it pins now. The library's output agrees with the independent reference within one unit of the file's own resolution, where a unit is 1 << (32 − bits), for every format and channel count, on an input of at least 3001 frames. Every non-sample byte should still match the input. With the interleaved reference, a channel-mixing bug in the filter would still show up, because each expected sample only ever draws on its own channel's current and earlier samples.